The program-wide settings are a plain struct with public fields. Any code that changes a value (the file name, title mode, TV flag, proportions, the rate table text) has to know by itself which boards, windows or writers depend on it and update them. Nothing tells the other views that a value changed. I want the settings to have one owner that announces every change, so the boards, the operator window and the store writer each follow along without the changer knowing about them. The editor-row tests must keep covering the same behaviour against that shape.

Today `ProgramSettings` is an aggregate. `SettingsKey`, `FileName`, `TitleMode`, `TV`, `proportions`, `RateTableText` and `SettingsLoaded` are all public members with in-class defaults. The editor-row fixture leans on that. `freshProcess()` simulates a new run by assigning a default-constructed `ProgramSettings{}` over the global from `programSettings()`. The assertions read `RateTableText` straight off the object, and one test writes `SettingsLoaded` directly to false and back to true. Because nothing is notified, any writer must reach every dependent view itself. That is the coupling I want to remove.

I am turning `ProgramSettings` into a `QObject` with read accessors, setters and change signals. The header's new declaration uses Q_PROPERTY with NOTIFY for the file name, title mode, TV and rate table text. An alternative would be a separate observer or callback list bolted onto the struct. The boards and windows are already Qt objects, though, so signals fit directly and keep the one-owner idea. The consequence for this file is mechanical but unavoidable. A `QObject` cannot be copy-assigned, so `programSettings() = ProgramSettings{}` no longer compiles. The fixture needs an explicit way to put the single instance back to its defaults, so `freshProcess()` calls `reset()`. Field reads become `rateTableText()`, and the direct writes to the loaded flag become `setSettingsLoaded(false)` and a plain `setSettingsLoaded()`. The plain call is presumably defaulting to true, and that default needs checking when I write the setter.

Reset has to mean exactly what the old default construction meant, because several tests depend on it. `FirstRunShowsTheDesignTexts` and `FirstRunRowsAllComeBackOnlyIfSomethingWasEdited` expect the rate table text to be empty after a fresh process. `EditsBeforeTheSettingsAreLoadedChangeNothing` relies on the loaded flag being an honest gate. So `reset()` must restore every field, including the key, the proportions and the loaded flag, not just the ones with signals. I should decide deliberately whether reset emits change signals. At the point `freshProcess()` runs, the form may still be alive or about to be recreated. Signals firing into a half-torn-down form would be a hazard, so I'll check the teardown order in the fixture.

The behavioural content of these tests should not move. Editing any editor row still writes all eight lines. Each line is code, buy, sell and name separated by tabs and ended by CR LF, so the table has 24 tabs and 8 line endings. A dashed or cleared code still hides its row, and the others close up. Edits made while the settings are marked unloaded still leave the stored table and the board untouched. The office table still survives a restart without being rewritten by the load. The assertions stay literally the same; only the way they reach the value changes.

Other code must follow. The startup tests in the other fixture use the same reset and accessor style. The form, the boards and the store reading and writing now go through setters and signals. A new test file exercises reading and writing the stored settings through a free function pair. Wherever production code previously poked a field and then manually refreshed a board, that refresh should become a signal connection. I need to grep for every remaining field access, since each one is now a compile error anyway.

For testing, this file pins down that the observable editor behaviour is unchanged under the new interface. The most telling cases are the loaded-flag gate and the "load does not rewrite" check. If setting the table during load now emits a signal that a writer reacts to, that test catches an unwanted write-back.